Trace charts with many series have an unreadable legend. When a data set has many predictors (up to 49), the chart moves its legend to the right side once there are more than eight series. That legend is a single column, so most of the entries fall outside the window and are lost, both on screen and in exported PNG, SVG or PDF files. With many series, every name should appear beside the plot in series order, inside the chart, without overlapping the plot or each other. The plot must keep most of the width. Charts with only a few series should keep the legend below the plot as they have it now.

At the moment, finishSetup shows the QChart legend whenever there are series. It aligns the legend to the right when there are more than eight series and to the bottom otherwise. The built-in legend only lays out one row or one column. With 49 predictors, a right-aligned column needs far more height than the chart has, so most entries are clipped. That is the whole problem, and setting the alignment differently can't fix it, because QLegend has no multi-column mode.

My plan is to draw my own legend when the count passes a threshold, kOwnLegendMost = 8, and hide the built-in legend in that case. At or below the threshold nothing changes except that the alignment is always AlignBottom. Each entry gets a QGraphicsLineItem swatch with the series pen, capped at width 3 so thick lines don't swamp it, and a QGraphicsSimpleTextItem label. Both items are parented to the chart, so they render wherever the chart renders, including to files. The labels copy the legend's font and label colour so they look native. I keep the full name in the entry because the displayed text may be elided, and I set it as the tooltip.

Layout has to happen whenever the chart's geometry changes, so I connect QGraphicsWidget::geometryChanged to a layout routine. Space comes from the chart's right margin. I record the margins the chart starts with in the constructor. Each layout pass starts from those saved margins and widens the right one by the legend's width, so repeated passes don't pile up margin. I only call setMargins when the value actually differs, to avoid a feedback loop with the geometry signal. The usable height starts below the title (title font height plus padding) and ends at the bottom margin. From that I get the rows that fit, then the number of columns, then the entries per column, filled column-major so series order reads down and then across. The columns are centred vertically. The label width is the widest name, capped so the whole legend takes at most 0.4 of the chart width, with a floor of the width of "x...". Names longer than that are elided with ElideRight.

Edge cases: a zero-sized chart skips layout entirely, and the margins reset to the base. The row count is at least one, so the column division can't divide by zero. If finishSetup runs again, the old items are deleted before new ones are made, and with few series the list is simply cleared, so the margin goes back to the base. The placement of the empty-data text still follows plotAreaChanged and should be unaffected.

The header needs the LegendEntry struct, the vector, baseMargins_, the two private methods, and a public accessor columnLegendLabels so tests can inspect the labels. kOwnLegendMost goes in the header as a public constant.

The test should build 49 series, one of them with a long name, and render to SVG at a realistic size. It then checks that the built-in legend is hidden and there are 49 labels. Every label should match its name except the long one, which ends in an ellipsis and keeps the full name as its tooltip. Every label box should lie inside the chart, miss the plot area, and miss all other labels. The last label should sit to the right of the first, proving there are real columns. The legend's span should be under 0.4 of the width, the plot should stay wider than 0.4 of the width, and the SVG should contain "x49". A second chart with four series should have no custom labels and a visible built-in legend aligned to the bottom.